Several spray and season-summary behaviours are wrong or missing. When memory runs out while creating a summary record, anchor point or spray nozzle, the warning can itself fail for lack of memory. If the new year's summary record cannot be created, the season end can still fill the previous year's record. The last spray can be dragged onto the season's final day, where it is charged but never applied. Dragging, double-click adding and dialog editing of sprays must follow the season's rules: applied sprays stay put, and emptied sprays disappear. The model should enforce these rules so they can be tested without the UI.

Right now startNewYear, createAnchor and createSprayRecord catch std::bad_alloc and call ui(s).message from inside the handler, passing string literals. The message takes its text as strings, so building those arguments probably allocates. The UI call may allocate as well. That is exactly what just failed, so a second bad_alloc can escape the catch block and replace a clean "returned false or nullopt" with an exception. I will build the three texts and both captions as std::string constants at start-up. I will record success in a local flag or optional, and report only after the catch block has closed. The report goes through a small helper that swallows a further bad_alloc. If even that fails, the user is not told, but the list is unchanged and the return value is still correct. I keep each site's existing icon and caption, including the unspaced caption for the nozzle.

The summary problem follows from the same failure. When emplace_front fails, the front record belongs to an earlier year, and the season end would overwrite its summary. I plan a seasonSummary accessor that returns the front record only when its year is still 0, and null otherwise. Callers at the season end will need a look so they use it and skip filling when it is null.

The drag limit bug is in updateDragLimits. The last record's right limit is built from seasonLength * 20 + 200. That lets a spray sit on day seasonLength, which is charged but never applied. Using seasonLength - 1 ends the range on the last day a spray can still take effect. That day's limits can then cross. For example, a spray on the final day next to one on the day before gets a right limit below its left limit. In clampSprayDrag I take the larger of the left and right limits as the right bound, so the marker holds still instead of clamping backwards. For a spray that has not been applied yet, the same function also keeps it from being dragged before targetDay.

The mouse editing rules belong in the model so they can be tested. dropSpray finds the record with a new findSpray. It returns Unchanged if the record is missing or the drop lands on its own day. For an already applied spray it reports and returns Applied without changing anything. Otherwise it moves the record and refreshes the drag limits of both neighbours and of the record itself. It also rewrites each of its fungicides' schedule entries from the old day to the new one, then normalizes each schedule and updates its next spray. addSpraysOnDay refuses days before 1, before targetDay, or not before seasonLength. It also refuses when no fungicide is selected or the day already has a spray. Because one schedule may be full while the other accepts the day, it succeeds if any application was added. It then rebuilds the list and confirms that the record exists.

applySprayEdit ignores applied days with a message. Otherwise it adds or removes each row's application. It then refills the record's slots from the schedules rather than from the dialog, so a dose that could not be added leaves the slot as the schedule has it. Slots follow the order of selectedFungicides with no gap. If nothing is left, the record is erased. Before erasing, I capture the previous and next iterators so both neighbours' limits can widen afterwards.

Tests should cover the following. seasonSummary should return null when the front year is non-zero. The last spray's right limit should equal (seasonLength - 1) * 20 + 200. Crossed limits should hold the marker in place. Dropping an applied spray should leave the list and schedules alone, and a valid move should shift the schedule days. addSpraysOnDay should refuse day seasonLength. Unchecking every row should remove the record and widen its neighbours' limits. A UI double that throws bad_alloc should show that the create functions still return failure without throwing.